On a display of character cells, a combo box's dropped list opens directly under the field. The list's own frame then covers the box's bottom edge. The list should open just below the box, or just above it when it flips up, so the combo box stays fully visible.

Today openList places the popup at wr.bottom. If that would run past SM_CYSCREEN and there is room above, it places it at wr.top minus the list height. The COMBOLBOX popup has a frame of its own. When that frame takes a whole row, as it does on a character-cell display, the frame's top row lands on the combo box's last row and hides it. The fix is to offset by the vertical frame margin from os::wm::frameMargin(), below the box and also when flipping above it. The flip test has to count the gap too: the gap on both sides, so the extra frame rows also fit.

On pixel displays the margin is probably one pixel or less. Shifting there would only leave a visible seam, so I treat a cy of 1 or less as no gap. The existing test expects the list top to equal the combo bottom. It needs to expect combo.bottom plus the frame height when that height exceeds 1, and should also check that the margin is at least 1.